Building request bodies spends too much time on memory allocation. Every JSON object in the value tree allocates a separate tree node for each key. Yet a request object holds only a handful of keys, and most are added in key order. This slows the hot path that turns every request into a value tree. Objects should cost far fewer allocations. The visible behaviour must not change: keys are still emitted and shown to Python in ascending byte order. Looking up a missing key with at() still throws, emplace keeps an existing entry, and insert_or_assign replaces it.

Today JsonObject is a std::map<std::string, JsonValue, std::less<>>. That gives sorted keys, transparent lookup by string_view, and the usual map rules, but it costs one heap node per key. Request bodies are small objects with a few keys each, built once and then written out. Per-node allocation and pointer chasing are the main costs here. Ordered iteration and the insertion rules are the only things that matter about the container.

I'll replace it with a sorted vector of pair<std::string, V>, wrapped in a small class template. It exposes only the part of the std::map interface the library uses: begin/end, size, empty, find, count, contains, at, emplace, insert_or_assign, operator[], erase and equality. It also adds reserve so callers can presize. I'm keeping the map's rules exactly. emplace returns the existing entry untouched, and insert_or_assign overwrites. at throws std::out_of_range on a missing key, so callers that catch that still work. It has to be a template on V because JsonValue is still incomplete where JsonObject is declared. A member vector of pairs holding an incomplete type is fine inside a template that isn't instantiated until later. An unordered map or a plain unsorted vector would both lose the ascending byte order that the server output and Python rely on. A sorted vector keeps that order for free.

Lookup uses std::lower_bound with a string_view comparison. Before searching, I check the last entry. If the key sorts after it, the insertion point is the end. That makes the common append-in-order case constant time. Inserting out of order shifts the later entries, which is cheap for a few keys. Comparing std::string against string_view is lexicographic by char, matching what the map's std::less<> did, so the order stays the same. In emplace I take the string_view of the key before forwarding it, so a moved-from key is never read afterwards. operator[] builds a std::string and emplaces with no value arguments, which default-constructs V. Equality is defaulted and compares the vectors. Because both sides are sorted, that matches map equality. Iterators are now invalidated by any insertion. Code that held a map iterator or reference across an insert could break, so I need to check the call sites that keep references into objects.

The other change is in ValueSink. begin_object reserves four entries for each new object, and the constructor reserves sixteen slots for both the open-container stack and the keys stack. That turns regrowth into a single allocation in the usual case. Shifting entries moves JsonValues around, and g++ 12 then warns -Wmaybe-uninitialized about the variant's inactive string or vector members. The variant's move never reads them, so I'll suppress the warning around ValueSink for GCC only, inside a push/pop pair.

New includes are needed: algorithm, initializer_list, stdexcept, string_view and tuple. map goes away. Any other file that relied on this header pulling in <map> will probably need a look. So will any use of map-only members such as lower_bound, try_emplace or extract.

Tests should pin down several things. Keys inserted in reverse or shuffled order must iterate in ascending byte order, including keys that differ only in length or in high bytes. emplace must keep the first value, and insert_or_assign must replace it while leaving size unchanged. at on a missing key must throw out_of_range. erase must return 0 or 1. The initializer-list constructor must drop duplicate keys and keep the first. Two objects built in different orders must compare equal. Serialized request bodies should come out byte-identical to before.